In Form2's menu setup, every command that reads, stores or plays the game (棋譜処理, 打ち掛け 保存/復元, 握り, 地の計算) has its own hand-written handler. Each one repeats the same step of leaving the print layout and then runs its command. The 棋譜処理 item even calls OpenLibrary inline, not through a named command like its siblings. I want these game commands to share one consistent rule for leaving the print layout, so a new game command cannot forget it. Behaviour for users stays as it is.

Right now BuildMenus attaches five near-identical lambdas. Each calls LeavePrintLayout() and then one action: MenuSave, MenuRestore, MenuNigiri, MenuCount, or for 棋譜処理 an inline "if (OpenLibrary) OpenLibrary();". The rule "a game command leaves the print layout first" lives only in that copy-paste. The library entry also breaks the pattern because it has no member function of its own, so it cannot be wrapped the same way as the rest.

I'll add a small local helper, onGame, that takes a pointer to a Form2 member function taking no arguments and returns a lambda. That lambda calls LeavePrintLayout and then invokes the member through this->*. It keeps the rule in one place with a comment stating it. For the library I add a member, MenuLibrary, that does the guarded OpenLibrary call, and declare it in the class next to MenuSave and the others. I'm not putting the lesson menus behind the helper: their callback takes the mode int and calls OpenProblems, so they don't fit the no-argument signature. That callback keeps its own explicit LeavePrintLayout. The help, version and exit entries never left the print layout and stay untouched.

Edge cases: the null check on OpenLibrary must survive inside MenuLibrary, or an unset callback would crash. Order matters too: LeavePrintLayout must still run before the command. A test should click each of the five menu items while the print layout is active and check that the layout is left and the right command runs. It should also check that 棋譜処理 with no OpenLibrary set does nothing beyond leaving the layout.